Two gang-writer behaviours have no tests today. One is how the configured command options change an erase–program–verify run: a blank check before erase and applying the security byte after programming. The other is how an image whose data runs past the target's address range is rejected. Both need tests so that regressions in the simulated writer show up, not only on real hardware.

The GangDevice fixture already covers progress polling and unknown sockets, but nothing checks that `spec.commandOptions` actually shapes an EPV. I want one test that sets the blank-check-before-erase bit and the security-after-program bit, with a family-1 security byte of 0xFB that should leave programming disabled. I load a target into socket 2 whose byte 7 is already written. Socket 1 stays blank. After `CMD_EPV`, both sockets should finish with status 6, since the written part must be erased first rather than failing the blank check. The poll's security field should report 6. Socket 2's target should end up with `protection.program` set, and byte 7 should hold the pattern image's value, which proves erase and program really happened. A later `CMD_PROGRAM` on socket 1 should then come back with status 16, showing the protection is enforced on the next operation.

The second case is the edge where a stored image carries more data than the device range, built with `MakeStoredImage` using a size of `spec.end + 512` and pattern data of `spec.end + 513` bytes. Programming must stop with status 34 instead of silently truncating or writing out of range. I seed this through `ReadyWriterSeed` so the rest of the writer stays in its normal ready state. If the simulator does not yet produce these statuses, it probably needs adjusting alongside the tests, so I should check how it handles the options and the size check.